When the settings file at start-up is damaged or is not one of ours, its content is silently ignored. The run then carries on without the Autoload option, so on exit the kept task list is probably deleted and the user loses their tasks without any warning. The damaged file should be kept under another name and logged. The kept list should stay untouched until the user says again whether they want it.

Loading a task file has related gaps:
- Lines that are not tasks vanish without a word.
- Loaded idle tasks and Empty tasks do not behave as they did when they were added.
- Files written just before a shutdown may not reach the disk.
- Failed writes go unreported.

Today `LoadSettingsAndTasks` calls `ReadSettings` and ignores what it returns. `ClearStartupMarks` has already cleared Autoload, so if the settings cannot be read, Autoload stays off. `SaveDefaultTaskList` then takes its else branch and removes the kept list at the end of the run, probably during unload. The user's tasks disappear because of a corrupt file they never touched. Separately, `SaveSettings` and `SaveDefaultTaskList` discard the `WriteResult`, so nobody ever learns that a write failed.

For the corrupt case, I want `ReadSettings` to report a Corrupt outcome. On that outcome a new `SetSettingsAside` does three things:
- It renames the file to the same path with ".corrupt-" and a timestamp appended. The timestamp has the form year-month-day, a dash, then hour-minute-second, so copies list in order.
- It logs whether the rename worked.
- It sets `m_keptListUnknown`.

While that flag is set, `SaveDefaultTaskList` returns early, so the kept list is neither rewritten nor removed. I considered falling back to defaulting Autoload on, but that guesses at intent in the other direction. Leaving the file alone is the only choice that loses nothing. The flag clears only when the user clicks the Autoload item, so `ToggleMark` has to split Autoload from Quit. Logging goes through a new optional `log` callback in `Services`, and a small `Log` helper does nothing when the callback is empty.

Loading also needs one shared path. The start-up load and `LoadTasks` both call `ReadTaskFile` directly. A new private `ReadTasks` should do three things:
- Remember the first new row.
- Arm the idle timers from that row, so appended idle tasks wait their period counted from now.
- For each Empty task (a Close type whose program is the empty-program text), rebuild the after-all-tasks choice from its after text and apply it through `TaskBuilder::SetAfterMarks`.

An Empty task carries its power action only through those marks, so a loaded one must set them exactly as adding it did. `ReadTaskFile` now returns a `TaskFileCount` with added and skipped counts, and `LoadTasks` passes that type through. At start-up, a non-zero skipped count on the kept list gets logged.

Writes should go through an optional `platform::FileSync` so they reach the disk before replacing the old files. `SaveDefaultTaskList` runs right before shutdown and hibernate requests, which is where this matters most. The sync goes into:
- `WriteTaskFile`
- the settings save
- the language marker writes
- `RemoveFileQuietly`

The runner gets the log callback as well. The scheduler gets a hook that calls `SaveDefaultTaskList`, probably so it can save before it dispatches a power action; I still need to check how it uses that hook. The TaskFile include moves into the header because `TaskFileCount` now appears in the public interface.

Edge cases:
- The rename can fail. The log line then gives the error message rather than the new name, and the kept list is still protected.
- Lines that are not tasks are counted as skipped. Existing fixtures therefore need a recognisable task type in the type column to keep loading.
- The `.added` comparisons in existing tests and the removed "Sometimes" repeat case must be updated to match.

Tests should set up the disk with junk settings plus a kept list, then run the start-up sequence without a window. After an unload they should check three things:
- The settings file has been renamed aside.
- The kept list's bytes are unchanged.
- A line was logged.

Another test should click Autoload and confirm that saving resumes. Further tests should pin down that a loaded Empty task restores the after marks, and that skipped lines are counted and logged.